Today a connect's listener ends at whichever off text arrives first, "off" or "awg-off", no matter which protocol the connect is using. So a VLESS connect can be cut short by an AmneziaWG "awg-off", and the reverse, whenever a server's texts mix. Each connect should end only at the off text of its own protocol: "off" for VLESS and "awg-off" for AmneziaWG. Any other text, including the other protocol's off text, should be passed on as an ordinary text.

Right now a free function, isOffText, treats both "off" and "awg-off" as terminal. ConnectSession::forward uses it to set offSent_ and drop every later text. The listener loops that callers write use it to decide when to stop. Because the check does not depend on the protocol, an AmneziaWG connect that receives a stray "off" stops early and drops its own "awg-off". In the same way, a VLESS connect stops at "awg-off". The fix is for each session to know its one off text. I will pass it into the ConnectSession constructor and through SessionChain::begin, store it as a const member, and give the session an isOff method. forward and the listener loops will both ask the session, so the sender and listener sides cannot disagree. I could add a protocol enum instead, but a plain string is enough, and the caller probably knows which text applies at the point where it calls begin.

The free isOffText goes away, so every caller of begin and every listener loop needs a look to pass the right text. The header comment should say which text belongs to which protocol. Tests should pin down three things. An AWG session forwards an "off" as a normal text and still accepts its "awg-off". After its own off text, forward returns false. A later session on the same record with a different off text still sees only its own texts.